Numbers don't survive the trip exactly. Doubles in replies are read with rapidjson's fast path, which can be off by the last bit. Bound REAL and DOUBLE parameters are written with only 7 and 15 significant digits. The driver should hand applications and the server exactly the value that was sent or bound.

The reply text in PeltaReply is parsed in place with kParseInsituFlag and kParseIterativeFlag. Without kParseFullPrecisionFlag, rapidjson's default number reading is fast but can miss a double by its last bit. So a value the server wrote correctly can reach the application slightly changed. The fix is to add the full-precision flag to that Parse call, and to the same call in the other ParseJson helper so both readers agree. I'm not switching to the Document's own parsing, because the in-place, iterative SAX read into our reader is deliberate.

The write side has the same fault. RealToJson and DoubleToJson round to 7 and 15 digits, and DoubleToJson clamps near the largest double. I'll replace both with shortest round-trip text from std::to_chars. That drops the clamp, since shortest text never overflows. Non-finite values must still raise PeltaNonFiniteParameter. Tests should pin the exact bodies, now 0.33333334 for 1.0f/3 and 0.3333333333333333 for 1.0/3, and check that a parsed reply double equals its literal bit for bit.